The benchmarks still touch the developer's real environment. Each benchmark builds its own temporary home, but it only sets HOME and XDG_DATA_HOME. Anything the program or Qt writes unasked lands in the real home or the real temporary folder: settings, a font cache, a Trash, or a fixture folder made with no home of its own. Every benchmark process, and each benchmark inside it, should work in a home and temporary folder of its own that is removed at the end. A benchmark that measured no work should also fail instead of reporting a time.

Today the shared benchmark header offers file-writing helpers and RunBenchmarks, which starts the scheduler and runs the selected benchmarks. It gives no isolation at all. One benchmark's Home class wraps a QTemporaryDir and uses qputenv for HOME and XDG_DATA_HOME. It never restores them, and it leaves XDG_CONFIG_HOME and TMPDIR pointing at the real ones. The fuzz folder header already moves onto a shared sandbox header, which provides TempFolder, ScopedEnvs and a removal that opens locked folders and does not follow links. The benchmarks should stand on that same ground rather than a third copy.

So I want two levels. EnterOwnHome keeps a function-local static ProcessHome for the whole life of the process, which makes it idempotent. I call it at the top of RunBenchmarks, and benchmarks with their own main call it first, before QApplication is created, so Qt's caches see the sandboxed paths. I assume the true argument means "also redirect TMPDIR", but I need to check that in ProcessHome. For each benchmark, a Home class makes "home" with .local/share and .config, plus "tmp", inside a TempFolder, and Enter() returns a ScopedHomeEnv that points HOME, TMPDIR and XDG at it and puts them back when it goes away. In the benchmark's Home, env_ and path_ have to be declared after home_, since construction order follows member order.

CountWork records a counter and calls SkipWithError when the count is zero or below, so an empty fixture cannot pass as a fast run. A test should check that HOME and TMPDIR are restored after a Home's environment scope ends. It should also check that the folder is gone afterwards, and that a zero count marks the run as an error.